A live collection run is recorded as successful as soon as the collector reports success, even when the database it was meant to write into never opened. Anyone watching the last-success status is misled. Only runs that fully succeed, database included, should count.

In `collect`, the live path (no day file given) calls `recoverJournal` and `CollectLog`, then takes `ok` from `lastRunSucceeded()`. It calls `recordSuccessfulRun` right there, inside that branch. Later the function sets `ok` to false when a database path is configured but the database did not open. That check comes after the success has already been written to the state folder, so the stored status can say "success" while the exit code says failure. I want to move the recording to after the database check and base it on the final `ok`. I'll guard it with `dayFileToProcess.isEmpty()` so that reprocessing a day file still never records a live run. It also has to happen before `database.close()`. The same `settings`, `clock` and folder helpers are used, so nothing else has to change.

A test should cover a live run where collection succeeds, a database path is set, and the database fails to open. It should check that no success is recorded and that the exit code is `kExitFailed`. It should also check that a normal successful live run still records, and that day-file processing never does.